Our table-driven tests get names like "case0", "case1" and so on. When one fails, the output does not say which row broke, and filtering to one row means counting entries in the table. The tests should be named after their own descriptions, so a failure points straight at the row and a single case can be picked out with a readable filter.

In this file, the Tokenizer scan table and the Encoder command table both build the test-name generator from `info.index`. Each row, though, already carries a `name` string such as "ten digits wrap to 32 bits" or "no calibration". gtest accepts only alphanumerics and underscores in a parameter name, so the raw description cannot be returned as it is. I want one shared `caseName` helper that turns free text into a valid, readable name, and every suite in the project can include it. I prefer that to hand-writing a sanitiser in each file. Readable names only work if they are unique within a suite. Two descriptions that differ only in punctuation could collapse into the same name, so I should check these tables for that.

The same switch applies to the other parameterised suites. Some tables have no `name` field: two key on the input line, another on a fixture file name with its extension dropped, and one builds a name from its numeric fields. A temp directory built from the test name also has to pass through the helper, because a table case's name contains a slash. A test should pin down that `caseName` turns spaces and punctuation into allowed characters, and that the listed test names in this file match the row descriptions.